On Linux, the AT-SPI accessibility backend gives callers only a yes or no on whether the process is trusted. The UI cannot tell the user why the answer is no: there may be no session bus, nothing on the bus that keeps the desktop's Accessibility switch, or a switch that refuses to turn on. The UI also cannot tell that asking with a prompt turns the switch on by itself, so there is no settings page to send the user to. That information is wanted, and the UI must be able to read the reason from any thread without blocking.

Two more problems come from how the backend is called. Trust polling, reads and edits arrive from different threads at the same time, and that has to be reliable. An application that stops answering must not stall a call for the full bus time-out. Each call should cost at most its own short deadline, and answers should resume once the application does.

Today `isProcessTrusted` returns a bare bool. When it returns false, the caller has no way to tell a missing session bus from a desktop that simply has the switch off. The existing test also leans on whatever the person running it has set: it records `before` and only waits for a trust-list change notification if trust was off to begin with. So the test never really proves that a prompt flips the switch and fires the observer once. On a developer machine with accessibility already on, that part passes without checking anything.

For the reason, I want a small value kept beside the trust state and set by each trust check. The interface gets a default of "none", so other backends need nothing new, and AT-SPI overrides it. The interface comment says any thread may ask without blocking, so the AT-SPI override should read a stored value, probably an atomic. It must not call out over the bus. I also want a separate query that says a prompt turns the switch on by itself, which is true for AT-SPI. Then the UI can skip its "open settings" guidance there. The no-session-bus test should now also expect the reason to be `noSessionBus`.

The main test should start from a fresh account whose own settings say off. It can then assert all of it unconditionally: untrusted, reason none, prompt turns trust on, trusted after the prompt, and exactly one change notification. The fixture probably needs to point the backend at an isolated settings store for this. That part still needs a look.

Threading is the harder part. The library's connection and caches belong to one thread, but trust checks come from a poll thread, reads from the main thread and edits from elsewhere. I could put a mutex around every entry point. That would still touch library state from whichever thread holds the lock, and a slow call would block all the others behind it. Instead I will send every call through the one owning thread and have callers wait for the result. That keeps the library single-threaded as it expects. The test for this runs three threads calling `isProcessTrusted`, one of them with prompting, plus one thread polling `focusedElement`. Meanwhile the main thread reads `value` and `selectedTextRange` a hundred times. Every read must succeed with "hello", and both background counters must move, so no caller is starved.

For stalled applications, each D-Bus message otherwise waits out the bus's own time-out. `focusedElement` already takes a time-out from its caller. The per-element reads need their own short deadline too, and every message sent on their behalf must respect whatever time remains, not the default. The edge case that matters is a deadline that runs out while the owning thread is still busy. The caller must give up on time rather than wait for the queued work.

To pin this down, the test stops the field's process with SIGSTOP. It then checks that `focusedElement(0.05)` fails in under 0.25 seconds, and that `value` and `selectedTextRange` each fail in under 0.6. After SIGCONT, `value` must succeed again within five seconds. That proves a time-out leaves no broken state or stale cache entry behind. The field helper needs to expose its pid for this, which still needs a check.